Restoring a backup into a store that already holds many messages is slow. Emptying the store deletes every message one at a time, so each message costs its own store write. Clearing the store should take far fewer writes, so that restoring a large store stays quick.

Today `restore` pumps, calls `update_chats(true, false)` so the chats hold every message, and then unwinds them. It pops each chat's messages from the back, calls `delete_message` on each one and sends `MessageRemoved` for its position. That means one store deletion per message. The store can delete a whole folder's messages at once through `delete_sms_list(folder, ids)`. So before the unwinding loop I gather each message's id into a per-folder array of `kFolderCount` lists and issue one call per non-empty folder. I skip any message whose folder is outside 0 to `kFolderCount - 1`, and I skip empty folders.

The event loop stays as it is, so the UI still sees every removal in the same order. After deleting, I set `folder_row_counts[f]` to -1 so that folder's cached count gets recomputed. The `<array>` include probably still needs checking. A test should confirm that the store ends up empty, that there is at most one delete call per folder, and that the removal events still arrive in the same order.